Field-name lookup in the record reader runs for every member, and its comparison ends up calling memcmp even though names are short. The per-key match should be cheaper for short names while returning exactly the same field index, or -1, as today.

Today `lookup` walks `spec_.fields` in order and returns the first index whose name equals the key. The condition checks sizes, special-cases empty names, tests the first byte as a quick reject, and then falls back to `f == key`. That last step is a full string_view comparison, which probably goes through memcmp. For field names, which are usually a few bytes long, the call likely costs more than the comparison itself. The first-byte check only half-helps and makes the expression hard to read.

I'll keep the size check and replace the rest with a small static byte loop over `f.data()` and `key.data()`. It exits on the first mismatch, and when `n` is 0 it returns true without touching either pointer, so empty names still match and the explicit `empty()` guard goes away. Results must not change. A test should cover an exact match, a first-match-wins order, a same-length miss differing only in the last byte, an empty key against an empty field, and a prefix that must not match.